Unregistering an object type should destroy exactly the live objects of that type. Today it looks each one up again by name, case-insensitively, so it can reach an object of another type whose name matches ignoring case and destroy that one instead.

unregisterType walks objects_ from the back. For each live object of the type, it calls remove(object->name). remove then searches objects_ for the first live record whose name matches with equalsNoCase. It destroys that record's instance and looks it up again before erasing it, because destroy may have marked it dead or changed the table. The loop already holds the exact Object pointer, so this second lookup by name is indirect. If another live object's name matches ignoring case and comes first in the table, that object is probably the one destroyed. The intended object then stays alive while its type is being erased.

I will move the destroy, re-find and erase part of remove into a private release(Object*) and declare it in the header next to findExact. remove keeps its case-insensitive lookup and its -1 or 0 result, then calls release. unregisterType calls release on its own pointer. I prefer this to giving remove a type filter or an exact-match mode, because one shared tail keeps the handling after destroy in a single place.

The loop's index guard and the final sweep still cover a destroy that removes or kills other records. A test should unregister a type while an object of another type has a name that matches ignoring case, if the registry allows such a pair, and check that the other object survives. It should also cover a destroy that removes other objects during the walk.